Format definitions cannot state a MIME type today, and the compiled datafile has nowhere to keep one. We want a format to be able to declare its MIME type as "type/subtype", for example application/pdf, and have that type survive being compiled into the datafile and loaded back. The datafile must stay readable by older programs whenever no format uses the feature. When a format does use it, the new data must be covered by the same damage detection the search layout already has. The header documentation should describe exactly what gets written and when.

This header documents the datafile format and declares its constants. There are two versions today. kDatafileVersion, 0x00010003, is the older layout and has no checksum. kDatafileSearchVersion, 0x00020000, is the search layout, which adds pattern flags and ends with a CRC-32C. Each record carries its 47-byte header and its pattern entries, and nothing else. FormatRecord is gaining a `mime` string that the property parser fills from a "mime=" line, so the datafile has to carry that string or it is lost between compile and load.

The rule already in place is to bump the version only when a catalogue needs it. Catalogues without the search features keep writing the older layout so that earlier programs still read them. I will extend that rule. A new version, kDatafileMimeVersion = 0x00020001, is the search layout with one extra field after each record's pattern entries: a length byte m, which is 0 for a format without a MIME type, followed by m bytes of lower-case "type/subtype" as isCanonicalMimeType defines it. The checksum stays at the end. I considered always writing the MIME field under the search version, but that would quietly change what 0x00020000 means and break readers that already exist. A separate version is the cleaner choice. The writer picks it only when some format has a MIME type, so catalogues without one keep the search layout.

The numeric choice needs to be stated. 0x00020001 differs from the older version in two bytes, just as the search version does, so a single damaged byte cannot turn a plain-layout file into it. It differs from the search version in only one byte. That is acceptable because both layouts are checksummed: a byte flip between them fails the CRC. I will say this next to the constant and update the comment on kChecksumSize to cover both layouts. A one-byte length limits the type to 255 bytes. encodeDatafile and saveDatafile should therefore fail when a MIME type cannot be represented, in the same way they already fail for a pattern-file name or the group table, and their comments need to say so. record_checks also rejects a non-canonical type, which probably keeps non-lower-case text out of the file from the other side.

Tests should cover several cases. A catalogue without MIME types must encode byte-for-byte as before, under the search or plain version. One with a MIME type must produce version 0x00020001 and round-trip the type exactly. A format without a type inside a MIME-layout file must load with an empty `mime`. An over-long type must make encodeDatafile return nothing. Changing a version byte to the search version must fail the checksum. Loading should also refuse a stored type that is not canonical.